In the history view, when two sessions are being compared, choosing a session in the list does not show it. The selection changes, but the comparison stays on screen. Clicking the row that is already highlighted does nothing at all. Choosing a row, by mouse or keyboard, should end the comparison so the pane shows the chosen session. Otherwise the list feels broken while a comparison is open.

Right now `selectFromList` reacts to `selectionChanged`. It only calls `navigation_.setSelectedSession` with the row's id and leaves `compareBefore`/`compareAfter` set. The detail pane keeps showing the `CompareView`, probably because both comparison ids take precedence over the selected session. Clicking the row that is already selected emits no `selectionChanged`, so that gesture never reaches the model. I'll add a private `pick(id)` that sets the selected session first and then clears both compare ids. Setting the session first means the pane, once the comparison ends, goes straight to the chosen session instead of briefly showing the old one. `selectFromList` will call `pick`. I'll also connect `QAbstractItemView::clicked` to `pick`, which covers a click on the current row. The `updatingList_` guard still keeps model-driven selection from feeding back. A plain click fires both signals, but doing the same thing twice is harmless. The header needs the new declaration.

A test should start a comparison and then check three things. Clicking another row shows a `SessionDetail` for that session with both compare ids cleared. Clicking the already-highlighted row also leaves the comparison. An arrow-key move in the list does the same.